Two command-line command sources each define a private helper with the same name, StateText: one turns a firmware update state id into English text, the other names a light-sync file state. The shared name makes the code harder to search and read, and could collide if the sources are ever compiled together. Each helper should have a distinct, self-describing name, with no change in output.

In this file, StateText(int id) lives in an anonymous namespace. It loads the built-in text tables once into a function-local static and returns the English row for the id, or an empty string if loading failed. It feeds the stderr notes in StderrProgress::ShowUpdateState and the "state" field of the result object, which is only set when outcome.TransferRan. The light-sync command has its own StateText for LightSyncFileState. The two differ in parameter type, so a combined build would probably resolve them as overloads. Still, one name doing two unrelated jobs is confusing, and I'm already folding other duplicated helpers into shared ones.

A shared helper makes no sense because the two do unrelated work. Renaming each to name its subject is the smaller fix: UpdateStateText here and LightSyncStateText there. Both call sites here have to change. Behaviour stays the same, so a test should confirm that the "state" field and the stderr progress lines still carry the same English text for a given state id.